Two places duplicate the same compile-then-run sequence, each keeping its own static Code buffer and an empty parameter list: the number evaluator and the exported statement evaluator. I'd like a single shared helper for evaluating a parameterless expression, so the two paths can't drift apart and the behaviour stays as it is.

Today EvaluateNumber keeps a static Code and a static empty parameter vector. It returns false if Compile fails. Otherwise it runs the code through TheEvaluator() into a Value and then checks that the result is a number. EvaluateStatement in the exported-API file repeats the same static buffers and the same Compile/Run pair. I'll pull that pair into CompileAndRun(text, out), which returns Compile(...) && Run(...). The short-circuit matters: Run must not be reached after a failed compile. EvaluateNumber keeps its Evaluator reference only for Shape and Reset on a non-number result.

The static Code now lives in one spot and is shared. That is fine while evaluation stays non-reentrant, but it still needs a look if anything can nest a call. e_evalAt keeps its own static Code because it compiles with a parameter. CompileAndRun has to be declared where the exported file can reach it. Tests should check three cases: a compile error still fails without running, a matrix result still gives a shape error in EvaluateNumber, and a plain number passes through.